The burn plan keeps disc-level CD-TEXT twice. There are separate disc title, performer, songwriter, composer, arranger, message, ID, genre and per-track ISRC fields, and there is also the CD-TEXT item map. The two copies can drift apart. The plan should hold this text in one place, keyed by pack type and track, so that what gets burned matches the project.

BurnPlan today holds a set of juce::String members (discTitle, discPerformer, discSongwriter, discComposer, discArranger, discMessage, discID), an int genre and a std::map trackIsrcs. Next to these it has cdTextItems, a CDTextCodec::Items keyed by pack type and track. Anything that builds or reads the plan has to keep both in sync. I'm removing the loose fields and the now-unused map include, so cdTextItems becomes the single source. Every place that writes or reads those fields needs updating, and how genre and track ISRCs are carried from now on still needs a look.

In the BurnDialog test, PlanIsACopyOfTheProject checked discTitle.isEmpty(). It should now look up the title entry for track 0, using disckit::CDTextTitle, which means including disckit/KitTypes.h. It should expect an empty string. Because the lookup uses at(), the test also pins down that the plan always contains a title entry for the disc, even when the text is empty. A missing entry would throw rather than pass.